The script editor loses work and blocks on the board. Loading a script clears the current one before any file is picked, so cancelling the open dialog leaves an empty editor. Closing the editor, loading a file or retrieving from the board throws away an unsaved script without asking. Storing a script shows a modal progress dialog and waits until the store finishes. The board items do nothing on the Quarn Controller II editor, but nothing tells the user that. The editor should ask Save / Discard / Cancel before unsaved work is lost. It should stay responsive while board operations run, and it should explain why unavailable items are disabled.

Today StoreScript builds a window-modal QProgressDialog, wires its cancel to ScriptBoardOps, and calls ops_->StoreScript. That call runs until the store finishes, and afterwards the code checks a QPointer to itself because the board may have been unplugged meanwhile and closed the window. Retrieval goes through a separate ScriptRetrieval object. LoadScript calls ClearScript before opening the file dialog, so a cancelled dialog leaves nothing behind. No path (close, load, retrieve) checks for unsaved work. The board items exist on every editor, but on the Quarn Controller II one BoardMenuActs returns false and the click does nothing.

The blocking store is the root of the fragility: a nested wait inside a menu handler, with the window able to disappear underneath it. I'll replace ops_ and retrieval_ with one ScriptBoardActions object that starts operations and reports back through signals. runningChanged enables or disables the board items, retrievalEnded finishes the receive, and scriptStored marks the script as kept. The form never waits. Its own dialogs (file choosers, error boxes, the save question) run under a DialogScope, so a board that goes away during a dialog cannot free the form under it. Keeping the old pointer-guard pattern everywhere would scatter checks across the form.

For "unsaved" I'll keep a snapshot, keptWords_, of the file-form word records. I update it after a save, a load, a clear, a successful retrieval or a store. HasUnsavedScript is true when the current records are non-empty and differ from the snapshot, so an empty script never prompts. MayDiscardScript asks through MessageBoxes::AskToSave. Discard re-marks the snapshot so the user is told only once. Ok returns true only if SaveScript actually writes, so SaveScript now returns bool. closeEvent prompts only for editors whose profile has lineBudget zero, because editors with a fixed line budget keep their lines while hidden. It skips the prompt if boardLost_ is set, and ignores a second close while a question is already open. ConfirmDiscard caches the answer in discardConfirmed_, which showEvent resets. showEvent also re-marks the snapshot unless the editor keeps lines from an earlier showing.

Retrieval has edge cases. RetrieveScript refuses while an operation is running and asks before wiping. It begins receiving and resets the snapshot. If board_->Retrieve() fails to start, it ends receiving again. Words can also arrive that the editor never asked for. In that case TakeRetrievedWord opens a receive batch itself and restarts a single-shot quiet timer, set from board_->QuietBound(), on each word. The batch ends either on the end word or when the timer fires, so problems with the words are reported once, not once per word. EndUnaskedWords does nothing if a requested retrieval has taken over.

On the Quarn Controller II editor I'll collect the six board actions by object name, disable them, and set a tooltip and status tip explaining that scripts are kept in files, with menu tooltips made visible. EnableBoardItems returns early there so it cannot re-enable them. The reset, start and stop items collapse into one helper that calls Request with a ScriptRequest value. BoardGone sets boardLost_ and ends the board operation.

Tests need updating. The round trip has to wait for the "Script stored" status text instead of reading it straight away. After retrieval it should wait for Board().Running() to go false and then expect HasUnsavedScript to be false. The cancelled-open test becomes one where the composed lines survive after Discard is answered and the file dialog is cancelled. The shared EditorOnBoard fixture moves into its own header so other test files can use it.